Tests and helpers reach straight into the workspace's public fields: they assign the scan flags, move the current row of the file and assembly lists, flip the shown and chosen marks of the fragment table, and read the job runner. With every member open, nothing stops any caller from editing the shared tables behind the workspace's back, even while a job thread or a window snapshot reads them. The workspace should expose its state only through accessors. Any change to its lists and fragment table should go through a deliberate, visible route. The analysis tests must keep the same observable behaviour.

Today the analysis command tests use the workspace as a plain struct. `Ws().ListView3.SetCurrent(row)` moves the selection, and `Ws().fragments.SetShown(3, false)` and `Ws().fragments.FragmentChosen()[1] = 1` alter the fragment table. `Ws().controls.tab3.chkauto` and `Ws().ScanStopped = false` are written directly, `Ws().FilePageCount` is read directly, and `Ws().jobs.WaitIdle(...)` drives the job runner. Reads and writes look the same, so nothing at a call site says whether it only observes the tables or changes them.

The workspace is moving to accessor functions, so every use here has to become a call: `ListView3()`, `fragments()`, `controls()`, `jobs()`, `frmuserchoose()`, `DatabaseFileName()`, `FilePageCount()`, `ScanStopped()`. The tests show the split I need. `controls()`, `source()`, `FilePageCount()` and `ScanStopped()` still hand back something assignable, so the fixture can set edit boxes, the checkbox and the scan flag as before. The lists and the fragment table are read through their accessors, for example `ListView4().Rows()` on the const `ws_` inside `AssemblySectors`, but they are no longer edited through them. That points to the accessors for those tables being read-only, which is the purpose of the work.

For the places that must still mutate a list or the table, I can think of three routes. One is `const_cast` at each call site. Another is making the fixture a friend of the workspace. The third is a small test-support header, `support/workspace_tables.h`, with `test::EditList(ws, list)` and `test::EditFragments(ws)` that return mutable references. I take the header. It names the escape hatch in one place, it is greppable, and it keeps the workspace itself free of test knowledge. Passing the workspace along with the list probably lets the helper go through whatever the workspace does on an edit, such as keeping the snapshot cursors used by `SnapshotList` and `SnapshotFragments` coherent. I still need to check that against the workspace code rather than assume it.

There are edge cases. `ScanStopped()` is atomic, so `Ws().ScanStopped() = false` and `.load()` must still work, which means the accessor returns the atomic by reference. In `FileNameOfCheckedRowsStopsAtTheFirstRowWithoutPage3` a `ReportList&` obtained once from `EditList` is held across several `Edit` calls and a command. That is acceptable only because no job runs at that point. In `AddingTickedRowsRebuildsTheAssemblyList` I call `EditList` separately for each edit, which is equally fine. Every edit in these tests happens while the job runner is idle, before `Button1Click` or after `WaitIdle`, and the threaded snapshot test keeps that discipline too. A few lines get rewrapped where the longer calls push them over the width limit.

The same migration is needed elsewhere. That includes the end-to-end scan-and-analyse helper, which also uses `source()` and `pageMap()`, the MDF writer tests, which also gain a `common/messages.h` include, and the automatic analysis thread test. Each includes the new header. Other test files probably need the same treatment, and that still needs a look.

No assertion changes meaning. The tests should keep pinning the same things: the tab III rows and their rebuild on each visit, the chosen rows and assembly sectors after automatic and manual analysis, the refusal while a scan runs, and the job outcome and enabled controls. If they all pass unchanged after the switch to accessors and the edit helpers, the encapsulation has not altered behaviour.